The allocation-failure test that walks every reader through each failing request calls the expected error lines "designed", and its comment says "the designed lines must all turn up". That wording is vague and hints at a design document that doesn't exist. The comment and names should plainly say what is checked: the readers' own allocation-error lines each appear. Test behaviour stays the same.

The test fails the first allocation request, then the second, and so on until the read succeeds. Each time it collects the error line, cut just after the quoted name, into a set called lines. It then loops over four messages, for "mesh->verts", "mesh->tris", "mesh->name" and "surf->verts[i].tris", and expects each to occur exactly once. For mesh.obj it also expects "normals". The loop variable is called designed, and the comment says the designed lines must all turn up. Both leave a reader asking what "designed" means. What the test actually checks is that each reader's own allocation lines appear, so the wording should say that.

I am only changing names and the comment: the variable becomes wanted, and the comment says each of the readers' own allocation lines must turn up. I leave the message strings, the count of 1u, the failure output and the mesh.obj check exactly as they are, because the check itself is correct. I considered moving the four strings into a named constant, but that would add something for no real gain, so I keep the plain rename. No other code should need to change, since the variable exists only inside this loop.